The dialog tests say the same things at greater length than they need. Several expectations about one state are spread over separate lines. The sequence-number test repeats a clear-type-check block for each input. A file request is filled in field by field. Comments are wrapped narrower than the rest of the code. Other test files are being tidied the same way.

I want these tests shorter and easier to extend, with at least the same coverage: the reminder's closing rules, the version and count texts, the 32-bit limit on sequence numbers, and the save-file request.

The reminder test loops over the four ReminderChoice values. For each one it shows the dialog, presses Escape, checks that the dialog is still visible, checks that close() returns false, and checks that the window flags lack Qt::WindowCloseButtonHint, each on its own line. After the loop it builds a ReminderDialog(20) and calls labelTexts on it three times. It looks for "on 10 different occasions", which is the only one of the two checks that prints the text on failure, and for the website URL wrapped in QString::fromLatin1. I can fold the visibility and close-button checks into one expectation placed after close(). That still catches both Escape and close hiding the dialog, because a failed close does not show it again. For the texts, I take the label text once from a temporary ReminderDialog(20), which binds to labelTexts' const QWidget& parameter. Both contains checks then go in one expectation that prints the text. Passing kWebsiteUrl straight to contains relies on the implicit conversion from const char*. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII.

The sequence-dialog test first types "a-" and expects the field to keep "7". It then runs three nearly identical blocks. An empty field leaves OK disabled. "42" enables it and gives 42. "42949672950" stops at 4294967295. "4294967296" shows "429496729". I want a small table of what is typed, what is shown, and the number, walked by one loop. The loop clears the field, types the input, and compares the shown text. It then checks that OK is enabled exactly when something was typed. It compares initialNumber only when OK is enabled, so the empty row's number is never read.

This is slightly stricter than before. The text check now also covers "42" and the 4294967295 row, and the OK-enabled check covers the two long inputs, which were never checked before. For "4294967296" the refused last key leaves 429496729, so OK must be enabled and the number must be 429496729. Both are sensible demands, and if either fails it points to a real fault. The comment moves to the top of the table, because it now describes the whole set of cases.

The save-file test fills a FileRequest field by field. Designated initializers say the same thing in one statement. Other tests are being changed to build a processing group that way, so C++20 is probably in use. Designated initializers must follow the order in which the fields are declared. I need to confirm that FileRequest declares title, filters, filterIndex, initialPath and defaultSuffix in that order, and that it is still an aggregate. The rest of that test, including the timer that answers the dialog, stays as it is.

I considered keeping each assertion separate so that failures are finer-grained. Where a combined check could hide which part failed, the message I stream with it carries the text, so little is lost. In the sequence table, streaming c.typed labels the row that failed.

I am rewrapping the comment above the reminder test to the wider line limit used elsewhere, without changing its words. No production code changes. The shared test helpers and fixtures in the other files are tidied in the same spirit, but this file does not depend on them. uint32_t in the table should already be declared through the existing includes, though that is worth a glance when compiling.